Reading the name block reads the save file twice. It scans once to find the block, then reads the whole name region again through a separate window. The scan should also bring in the bytes that follow the block, so that a single pass over the file finds and loads the names. The name-scan benchmark should measure this full read.

Right now readNameBlock calls forwardScan on the SaveFile, and each scan builds its own WindowReader internally. Once the block is found, the function calls save.readWindow(block.offset, length) to fetch the span from the block's start through the last slot. The scan's window is thrown away, so the chunk that held the match is read a second time. The attribute and inventory scans read their records the same way.

I'll switch to the forwardScan overload that takes a caller-owned WindowReader plus a reach. With reach set to the name region's length, every candidate read already covers that span, so reader.read(block.offset, length) afterwards should find the bytes in the window. The length calculation moves above the scan so it can serve as the reach. The edge case is a block sitting close to the end of the file, where the window comes up short. findForward now breaks only when the bytes end before the chunk's last candidate plus the signature size, so a short reach does not hide a match. The benchmark should go through readNameBlock and check the result is non-empty. A test should pin down that a match near the file's end is still found and loaded, and that only one read pass happens.